When a job removes a source file after reading it, the wipe goes by name only. If a different file has taken that name in the meantime, that other file gets overwritten and deleted. The job should destroy only the file it actually read. A replaced name should be left untouched and reported as replaced. A name that has vanished should not be recreated empty.

Today SecureDestroy(path) calls backend::MakeWritable and then Wipe. Wipe opens the path with OpenForOverwrite and checks LinkCount on that handle. FinishSource in the job code has the FileIdentity of the file it read, but it passes only the path to DestroySource, so nothing ties the read to the wipe. I want to give SecureDestroy an optional expected FileId (device and file number), defaulting to nullptr so SecureDelete and the other callers behave as now. The comparison belongs on the handle that Wipe opens, right after the open and before any write, just as the link count is checked there. Comparing by path beforehand, for example with IsSameFileAs, would still leave a gap before the open. FileHandle therefore needs an Identify method: st_dev/st_ino on POSIX, and the volume serial plus the file index on Win32.

There are two edge cases. When MakeWritable reports kMissing, the open would create an empty file, so with an expected id I return kReplaced instead. The new DeleteOutcome::kReplaced also has to map to a job result (kResultReplaced), and any other switch over DeleteOutcome probably needs a look. The test should pin down three things. A wrong id gives kReplaced and leaves the contents intact. The right id deletes the file. A second call after the file is gone gives kReplaced and does not create the file.